The message-box title "Kemora for SOA" is hard-coded as a private constant in several source files. If the product name changes, some dialogs can drift out of step. All message boxes should take their caption from one shared definition so every dialog shows the same title.

In this file a local constant `title` holds "Kemora for SOA". Both ShowMessage, which goes through goStatusMgr->KMMsgBox, and ShowPlainMessage, which calls the front end's msgBox directly, pass that constant as the caption. Other modules keep their own copies of the same literal under the name `titleText`: the analytic manager, the landscape builder and the hierarchy builder. So the one caption lives in at least four places. I drop the local constant and use the shared `messageTitle`. The other modules get it by including addin/AddinVersion.h, so this file probably needs that include too, unless it already reaches it some other way. I still need to check that.

I prefer one shared definition over keeping the copies in sync or passing the title around as a parameter. The title is product-wide and fixed, so a single constant next to the version information fits. The call shapes stay as they are: ShowMessage still wraps the title in std::string, and ShowPlainMessage still passes it straight to msgBox. When goStatusMgr is absent, ShowMessage still returns answer::none. A test should check that both ShowMessage and ShowPlainMessage show the caption equal to `messageTitle`.